The shadow-mount header and its neighbours do not match the project's formatter output. A one-line enum sits where an expanded form is expected, trailing comments drift out of column, and long parameter lists wrap at a narrower width than the configured limit. Any formatting check or reformat-on-save therefore produces noise. Bring these declarations in line with the formatter without changing behaviour.

The header declares MountMode as a single-line enum. Its ShadowMount members carry trailing comments whose alignment is inconsistent: the comment on source is one column short of the mount_point comment, and the comments on mounted_at_unix_ms and device_number are padded further out than their neighbours need. The mount_shadow declaration breaks after MountMode mode, even though exe fits on the first line under the project's column limit. None of this changes meaning. It only means running the formatter rewrites these lines, which clutters unrelated reviews. So I'm applying exactly what the formatter produces instead of hand-tuning. I'm expanding the enum onto separate lines and realigning the trailing comments to what the formatter wants: it groups the first two members' comments into one column and the next two into a tighter one. I'm also rewrapping mount_shadow to fill the wider line.

The definition of mount_shadow has to be rewrapped the same way so declaration and definition stay textually parallel. The same formatter pass probably touches other files too: the unknown_option_words table gets column-aligned, string concatenations get rebroken, new_disk_row's declaration and definition get rewrapped, and long EXPECT_EQ calls in the shadow-mount tests get reflowed. Nothing semantic moves. Enum values, member order, defaults and string literals stay identical, and the one test message split across two literals concatenates to the same text. The existing tests should pass unchanged, and no new test is needed beyond a clean formatter check.